RecordSet carries too many jobs at once: the active filter and sort texts, field lookup, value conversion and row writes all hang off the one class. That makes it hard to reason about and to test in parts. The filter and sort state should live in its own piece of the record set, with callers and tests reading it from there and behaving exactly as before.

Today callers ask the record set directly for filterTexts() and sortTexts(). TableConnection::requery uses filterTexts() to decide whether to count table rows and how many rows were filtered out, statusText builds its "Filter:" and "Sort:" parts from them, and several GUI tests compare them after header clicks, filter-by-value and undo. I am moving that state behind rs->selection(), so every reader goes through selection().filterTexts() and selection().sortTexts(). I prefer this to keeping forwarding methods on RecordSet, because they would leave two ways to reach the same state and the class would not get any smaller. Alongside this, field lookup moves to fields().indexOf, conversion becomes a free db::convertValue, and updates go through a db::RowWriter. Every caller has to follow, and I still need to look for any I have missed.

In this test the commit-on-undo case captures the filters and sorts before the edit and checks that the requeried record set still has them, so it just reads them through selection(). The backup-folder fixture's user-named file becomes "#00012" instead of "#12". That name probably has to track how the numbered backup names are now matched, and I should check it against that code. The tests should show that filters and sorts survive a requery and still appear in the status text.